The public headers of our platform layer leak internals. Every wrapper type exposes a public Internal() (or ContentInternal()) accessor that hands out its shared implementation pointer. Event-args types such as ContentIslandStateChangedEventArgs are plain aggregates, so any caller can build one or change its flags. A free detail helper for making island content is also declared publicly. The public surface should offer only what application code is meant to use. Event args should be read-only, with getters, and only the platform should be able to construct them or reach implementation state.

Right now ContentIsland and ContentSiteBridge each have a public Internal() that returns their shared_ptr to detail::IslandContent or detail::SiteBridgeImpl. ContentIslandStateChangedEventArgs is a struct with two public bool fields, DidRasterizationScaleChange and DidActualSizeChange. The header also declares detail::MakeIslandContent(), and ReactNativeIsland calls it in a default member initializer. So anything that includes the header can reach implementation objects or forge event arguments. I'll do the same cleanup in the other wrapper headers: AppWindow, the presenters, composition, Direct3D surfaces, ReactNativeHost, ComponentView and the layout args.

I don't want to scatter friend declarations naming every implementation file. Instead I'll add one friend, detail::StandinAccess, declared in each header. The implementation side routes all privileged access through it. For the event args I'll move the raw flags into a detail::ContentIslandChanges struct, which describes what the platform found changed before it raises StateChanged. ContentIslandStateChangedEventArgs becomes a class that wraps those flags behind const getters, with an explicit private constructor that only StandinAccess can call.

In this header, ContentIsland and ContentSiteBridge just lose Internal(). Whatever code still needs their impl_ probably has to reach it some other way, and I need to check that. MakeIslandContent goes away, and ReactNativeIsland's content_ no longer gets a default value, so it has to be set wherever the island is built. The call sites that read args.DidRasterizationScaleChange as a field must now call it as a method. Tests should check that the getters report exactly the flags the platform set and that both default to false. They should also check that StateChanged handlers still see the right values once construction goes through StandinAccess.